When a check follows the registry tool's commands, registry reads afterwards only see what was deleted. A key made with ADD, or made by COPY, still reads as absent or empty. A copied key does not show the source key's values or subkeys. An EXPORT produces a file whether or not the key is there, and IMPORT is ignored entirely.

Reads during a check should see the registry as those commands would leave it:
- made keys exist,
- copies show their source,
- exports appear only for keys that are there,
- importing an export, or a registry file, makes its keys again.

Today the overlay keeps two sets, GoneKeys and GoneValues, keyed through RootName. The read wrappers only ask OverlayRegKeyGone or OverlayRegValueGone before falling through to the real registry, or, in QueryRegValues, after it. FollowTool handles COPY by calling OverlayRegKeyMade on the target, so the copy is an empty key rather than the source's content. EXPORT calls OverlayToolFile, which places a file of unknown bytes unconditionally. IMPORT is not handled at all. A yes/no "gone" answer cannot express "this key now reads from another real key" or "this key exists but is empty". That is the real limit.

So I want a single lookup, OverlayRegKey, that answers where a key's content is read now. A RegKeyView is Real with a possibly redirected root and subkey, Missing, or Empty. Every read then goes through it:
- QueryRegValue and RegEnumValueName query view.root and view.subkey, and answer nothing unless the view is Real.
- QueryRegData reports Missing for Empty and Missing views.
- QueryRegValues now just loops over QueryRegValue, so it shares the same rules instead of patching answers after a real batch query.
- ListRegSubkeys has to merge in the names from OverlayRegMadeSubkeys, since made children exist only in the overlay.

Because this state grows, I move it behind its own interface with ForgetRegistryOverlay. ForgetOverlay calls that, and RootName and the sets leave the file-overlay code.

For exports, OverlayRegExport records on the file node which key it exported (exportOf) and which real key held its content (exportSource). It does nothing when OverlayRegKeySource says the key is not there, or when the file's parent is not a folder. An import can then probably restore the key through OverlayRegKeyCopied. What a plain registry file's import does still needs a look.

Tests should pin down several cases:
- COPY shows the source's values and subkeys.
- ADD of a nested key makes its missing parents, which list as subkeys.
- DELETE then reads shows nothing.
- An EXPORT of a deleted key makes no file.
- An IMPORT of an earlier export brings the key back.